The message log window wires its close button and its two draw hooks through static trampolines. Each one takes a bare `void*` or `std::intptr_t` argument and casts it back to `GAME_CUIMessageLog`. The UI widget callbacks are moving to typed callables that carry their own context, and this screen needs to follow. Closing the log, drawing the day counter and copying lines into rows should keep working as before. The untyped argument slots and the reinterpret casts should go, so the screen no longer relies on pointer round-trips that the compiler cannot check.

At present `Build` fills `close.releaseCallback` with the static `OnClose` and puts `this` in `callbackArgument`. The local `DrawCallback` helper takes a `UIFunction` plus a `void*`, and it stuffs that pointer into `desc.drawFirst` through `reinterpret_cast<std::intptr_t>`. Two static shims, `DrawDayCallback` and `CopyLinesCallback`, cast the integer back to the log and call `DrawDayCounter` or `CopyLinesToRows`. `OnClose` does the same cast to reach `SetOpen` and `openedByShortcut`.

Now that `UIFunction` and the icon release callback are callable types, the context can live inside the callable. I am turning `DrawCallback` into a one-argument helper that moves the function into `desc.draw`, and that needs `<utility>` for `std::move`. The two draw hooks become lambdas capturing `this`. The close button gets a lambda that takes the `GAME_CUIIconObject*` and ignores it, then calls a plain member `OnClose()`. I could use a bind helper such as `UIBind`, which other screens adopt. I prefer a lambda here because `OnClose` no longer wants the icon parameter, and the lambda absorbs that mismatch in the signature right where the button is set up. On the other side, `OnClose` becomes a non-static member, the two shims are deleted from the header and the source, and the `World()`/`ui` null check and the shortcut-versus-pause slot choice stay exactly as they are.

Capturing `this` is only sound while the widgets never outlive the log. That holds if `widgets_` is owned by the log and torn down with it, which probably holds but is worth confirming. A test should check that releasing the close button closes the log and reopens the common slot when `openedByShortcut` is set, and the pause slot otherwise. It should also check that drawing still refreshes the day counter and the row text.